The drag-source names "ListView", "CategroyView" and "TemplateView" are retyped as string literals in the category drop logic, the trees and the tests. One typo makes a drop silently fail. These names should be defined once and shared by everyone who compares them.

Right now CategoryDrop keeps its own anonymous-namespace copies, kFromTree ("CategroyView") and kFromList ("ListView"). accepts() and dropAction() compare DragState::mstrDragSource against these. The template tree tests and the category tests hardcode the same literals. Any mismatch gives no compile error; the source just falls through to "not ours" and the drop is refused. I want one set of constants that everyone spells by name. The natural home is the DragState header, next to mstrDragSource, in a DragSource namespace holding kList, kCategoryTree and kTemplateTree.

I keep the values unchanged, including the odd "CategroyView" spelling. The name is also the payload written into the drag MIME data, so renaming it would need checking everywhere it is written and read. The CategoryDrop header comment and the DragState comment should name the constants rather than the strings. The tests should switch to the constants, including the MIME payload via kList.toUtf8(). The existing drop-decision tables already pin down the behaviour. In particular, the template-tree source still yields Action::None here.